Task XML files are read as GBK no matter what their declaration says. A file that honestly declares UTF-8 or GB18030 comes out garbled, and a UTF-16 or Big5 file is taken in without any complaint. Reading should follow the declared encoding for GBK, GB2312, GB18030 and UTF-8. GBK stays the default when nothing is declared, and a UTF-8 byte-order mark still wins over the declaration. Encodings that are not supported should be refused with a clear message. A damaged or hostile file with absurdly deep nesting should be rejected instead of loaded. Failed reads and saves should also report the system error code.

Today ParseXmlBytes checks for a UTF-8 byte-order mark. If it finds one, it takes the rest of the bytes as UTF-8. Otherwise it converts from GBK and ignores the declaration entirely. The old test even pins this down: a GBK body declared as UTF-8 must read as 喆. That was survivable while every file came from the program itself. It breaks as soon as a user hand-edits a file in a UTF-8 editor, or feeds in GB18030 text with four-byte characters that GBK cannot hold. A UTF-16 file, or one declared as Big5, silently becomes garbage.

I will pull the encoding value out of the declaration with a small scanner. The declaration is ASCII in every encoding I accept, so I can read it before converting anything. The scanner handles either quote character and spaces around the '=', and returns nothing when there is no declaration. The name is then mapped case-insensitively to GBK (which also covers GB2312, CP936 and the empty name), GB18030, UTF-8, or "other". The byte-order mark still overrides whatever is declared. A leading FF FE or FE FF without that mark is refused with "不支持 UTF-16 编码的文件". Any other declared name is refused with a message that quotes it. Handing the declaration to pugixml's own encoding detection is not an option, because pugixml does not know GBK.

Depth is a separate problem. Readers walk the document, and a file nested 100000 levels deep costs them a lot and may recurse. I add a maxDepth parameter with the default kMaxXmlDepth = 32. After parsing, an iterative walk checks the depth; I avoid recursion so the check itself cannot overflow the stack. Depth counts from the document's first child as 1, and the text node under the innermost element counts too. If the limit is exceeded, the parse fails with "XML 嵌套层次过深（超过 32 层）" and the document is left empty. LoadXmlFile and SaveXmlFile gain an errorCode out-parameter for the errno of a failed read, which is 0 once the bytes were read. The header comment on LoadXmlFile also needs to mention the refusal of non-regular files and files over kMaxReadBytes. The header's note about comments staying in the document changes as well. Readers no longer stop at the first non-element; they pass over comments, PIs and white space, and throw UnreadElements at real text.

Tests should cover each accepted spelling: no declaration, GB2312, lowercase gbk with spaces around '=', GB18030, and UTF-8. They should also cover the mark overriding a GB2312 declaration, a GB18030 four-byte character, and a GBK body declared UTF-8 now failing as invalid UTF-8. Big5 and UTF-16 should fail with their messages. For depth, 100000 levels must fail with the exact message and an empty document. A document exactly at the limit must pass, and one level more must fail.